The packer only accepts an image by path and only writes its self-restoring program to a named file, so it cannot sit in a pipeline. It should take the image from standard input ("-" or /dev/stdin) and write the program to standard output ("-"), refusing a terminal in either place, with its reports on standard error so they stay out of the output. Short images, such as a truncated dump, should be packable as a full diskette through --pad-to with a size in KB, filled the way a freshly formatted diskette is. Long packs should show a progress bar.

Today `OpenImage` takes `o.image` as a file, a drive word or a removable block device. Drives go through `ReadDrive`, which creates its own unlinked temporary file with `mkstemp` and prints a hand-made percentage to stderr. The output is a `ReplacingFile` opened at a path that `ResolveOutput` has followed through symbolic links. Every report goes through `std::printf` to stdout. The whole flow depends on knowing `image.bytes` before packing starts, because `DetectImageGeometry` needs the size. That is the real obstacle to a pipe.

For input, I treat "-" and "/dev/stdin" as standard input. If stdin is a regular file (a redirection), I `dup` it, take its size from `fstat`, and seek it back to 0. If it is a terminal, I refuse it with a clear message. A pipe gets spooled into an unlinked temporary file, so the size is known and `pread` of the boot sector works as it does for any other image. The spool stops with an error once it passes `keld::kMaximumImageBytes`, rather than filling the temporary directory. I move the temporary-file creation out of `ReadDrive` so both callers share it, and I switch to `mkostemp` with `O_CLOEXEC`. I prefer spooling to a streaming path that guesses the size, because the geometry really does need the size first.

For output, `ResolveOutput` accepts "-" without the lstat and link logic, and refuses it when stdout is a terminal. The new `OutputFile` wraps `ReplacingFile` and keeps stdout's bytes in a spool until `Commit`. Overwriting the header still works that way, and a failed checksum never leaves half a program in the reader's pipe. Because the program itself then goes to stdout, every report has to go elsewhere. I choose a `report` stream once (stderr when the output is standard, stdout otherwise) and thread it into `ReadDrive`. The summary names "standard output" instead of "-". The same-file check is skipped for stream names, since identifying "-" as a path would be wrong.

For `--pad-to`, I validate the KB value before opening anything, using `DisketteBytesOfKilobytes`. A 0 return means the value is not a diskette size, and the message lists `DisketteSizeList()`. After opening, an image larger than the pad size fails. Otherwise `image.bytes` becomes the padded size while `dataBytes` keeps the real one. The boot-sector buffer starts filled with `kFormatFillByte`. When padding, detection sees `min(512, image.bytes)` bytes rather than what `pread` returned, so an image shorter than a sector still presents a full, fill-padded one. The source lambda counts what it has supplied and, once past `dataBytes`, hands out fill bytes until the padded size is reached. The report then says how many bytes were real and that the rest was filled with F6h.

Progress gets a shared `ProgressBar`, shown only when stderr is a terminal. The drive reading uses it, and a second bar runs across `WritePayload` through `contents.progress`. The payload writer probably needs to call that hook, and that still needs checking. `Finish` must run on both the success and the failure paths so the terminal line is closed.

Tests should pin down the following: a piped image packs to the same bytes as the same image given by path, and a redirected regular file works too. A terminal on stdin or stdout is refused. With "-" as output, stdout carries only the program and the reports appear on stderr. `--pad-to` rejects a non-diskette size and an image larger than the pad. A truncated image padded to 1440 comes out with the full size, with F6h in its tail after restore.